The runtime provisioning can leave the game running on files the current runtime list no longer names.

If the list moves Wine back to an older archive that was installed once before, the launcher still trusts its old record for that archive. It does not unpack it again, so the newer Wine stays in the folder.

Likewise, a `d3d9.dll` or `dxvk.conf` left in the download folder by an earlier list keeps reaching the game after the list stops naming it.

What the game gets should always match what the publisher lists now.

Today the installed record maps each archive's path, as the list gives it, to the digest that was unpacked. `counts_as_installed` looks up `entry.path` and checks the digest. It then only asks whether the folder has `bin/wine`. That record says "this archive was unpacked at some point", not "this folder currently holds this archive".

The failing case is Wine moving forward and then back. The older archive's record entry survives the upgrade. When the list names it again, the lookup succeeds and the digest matches. The folder still has `bin/wine`, from the newer build. So nothing is unpacked and the newer Wine keeps running.

The fix is to key the record by what the archive fills: the folder name that `runtime_archive_name` yields and that `unpack_pending_archive` already uses as `setup.runtime / name`. Each entry then stores both the archive path and the digest. `counts_as_installed` accepts the folder only if the stored path equals `entry.path` and the digest matches. Any other archive unpacked over the folder since then no longer passes.

I prefer this to deleting stale entries by path when a new archive is unpacked. With one entry per folder, there is nothing to clean up and the record cannot drift.

This needs changes beyond this file:
- The record type, and `load_installed_archives` and `save_installed_archives`, have to carry the pair, probably as an `InstalledArchive` of path and sha256.
- The repair path here erases by path from `trusted_wine`, so it has to map each path through `runtime_archive_name` and erase by name. A path with no name simply has nothing to erase.
- A record written in the old shape probably won't match any folder name, which would just mean one extra unpack. I still need to check how the loader treats the old format.

The second gap is the DXVK files. `d3d9.dll` and `dxvk.conf` are plain files in the download folder and are never cleaned up. A copy from an earlier list, or put there some other way, keeps being placed and read.

Right after the list is fetched, and before `install_pending`, I check whether the list names each of those two files. If it doesn't, I remove the file from `setup.download_dir()`. `fs::remove` on a missing file reports no error, so only a real failure to delete stops the Play, reported as a system failure naming the path. Leaving the file in place instead would let the game run with it.

Tests should pin down:
- The new record shape after a first install: the `"wine"` folder maps to the archive and its listed digest. The same applies after each case that unpacks again.
- A list that moves Wine back unpacks the older archive over the newer one, even though the record once held the older archive.
- A DXVK file that the list no longer names is gone from the download folder after provisioning, while a listed one stays.